The catalogue check messages are hard-coded Russian literals that Qt's translation tools never see. This covers list values outside the catalogue, an undescribed frequency band, channel frequencies and CTCSS tones out of range, a wrong image size, changed service bits, and the "… и ещё N" tail. A translated build still shows them in Russian. The channel messages also splice the words "приема" and "передачи" into a shared sentence, which no translator can render properly. I want every user-visible message here to be translatable as a whole sentence, with unchanged Russian output when no translation is loaded.

Today every message in this file comes from QStringLiteral. ListProblem formats "значение вне списка каталога". SettingProblems reports an unknown band and runs a table of eight named lists: volume, squelch, analog SQL, deviation, mic sensitivity, RX gain and the two CTCSS levels. ChannelProblems checks RX/TX frequencies against the band and RX/TX tones against the tone count. ImageProblems reports a bad image size and changed service bits. ProblemListText caps the list with "… и ещё %1". None of these strings goes through the translation system, so lupdate never extracts them.

The functions are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "StationCatalogue", for the sentences. The list field names sit in a local array of const char* as static data, so they cannot be translated where they are defined. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, then translate list.name at the point of use. That replaces the current QString::fromUtf8. I give the names their own context, "ConfigFields". The same captions probably appear elsewhere in the settings UI, and one translation should serve both, but I still need to check that the context name matches whatever other code uses.

The channel messages are the real trap. The code suggests the cheap route: keep the template "частота %2 %3 кГц" and translate "приема" and "передачи" as separate words. That breaks in any language where the direction word must agree with the noun, or sits somewhere else in the sentence. So I write out the full sentence once for reception and once for transmission, for both frequencies and tones, and mark each with QT_TRANSLATE_NOOP in a small local array of pairs. That array is a const char* paired with the frequency, or with the tone. The loops keep their shape: the frequency loop still breaks when the band is unknown, and the tone check is unchanged. Only the placeholder numbering shifts because the direction argument is gone.

Some strings stay as they are. The "%1 (0x%2)" byte formatting and the ", " and newline joiners are not language text. I also check that the source texts keep the same Russian wording. With no translator installed, translate returns the source text unchanged. The reassembled channel sentences read exactly as the spliced ones did, for example "Канал %1: частота приема %2 кГц вне диапазона %3 (%4 - %5 кГц)". So current users and any stored expectations see identical output.

Related files get the same treatment. The station frequency check has the same spliced direction word and a suffix, " Запись не выполнена.", appended by concatenation. The config table, the CSV import and the format loader also carry literals. Any code that strips that suffix by string matching would break once it is translated. It should take the bare problem from the list function instead. After this, the .ts files need regenerating so the new contexts appear.

Tests should pin down the Russian output unchanged with no translator loaded. That covers each list name in the out-of-list message, the band message with its count, both directions for frequency and tone with correct argument order (channel, value, range, min, max and channel, tone, max tone), the image-size message, and the overflow tail. A test that installs a small translator for "StationCatalogue" and "ConfigFields" would confirm these strings are really looked up.